Extracting from a damaged FAT image can be very slow before any file is written. To choose the exit status, the extract command checks whether any selected entry has a finding by comparing every finding with every selected entry. On a large image with many findings, where the whole volume is selected, this check grows with the product of the two counts. It should scale with the size of the image. The exit status and every message must stay the same, including a failure status when a selected entry has a finding.

Right now `Extract` does everything in one body: it parses arguments, opens the volume and selects entries. It then works out a `whole` flag and runs `ExtractEntries`, and the same body prints the per-entry results, the stop counts and the sync failure. The `whole` flag starts as `missing.empty()`. It is then cleared if any finding's path equals the path of any chosen entry, tested with a loop inside a loop over `volume->Findings()` and `chosen`. The result loop, the stop check against `ExtractStop::None` and `report.synced` all fold into that same flag, and the command returns `kExitDone` only if it survives.

The slow part is the findings check. With no paths given, `chosen` is probably every entry on the volume. A badly damaged image can also carry many findings. So the work is findings times chosen string comparisons, and it all happens before extraction starts. The fix is to put the chosen entries' paths into an `std::unordered_set<std::string>` once. Each finding then needs a single `count` lookup. Building the set from `chosen` and probing it with findings gives the same answer as the old nested loop, because the old loop clears `whole` exactly when some finding path equals some chosen path. Sorting the paths and binary searching would also work, but a hash set is simpler and needs only the new include. Findings carry paths rather than entry indices, so the set has to hold strings.

While I'm in here I also want to make `Extract` shorter. Reporting what happened to the entries is a separate job from deciding what to extract. I'll move the result printing into a function, `SayResults`, that takes the volume, `chosen`, the report, the folder and `err`. It returns false when anything was not written, was written damaged or under another name, when the run stopped, or when the files were not synced. Inside it the flag starts from `report.stop == ExtractStop::None` instead of being combined at the end, and the result loop keeps folding into it as before. The sync message still prints when `report.synced` is false, and the return value is `whole && report.synced`. `Extract` keeps its own flag for missing paths and chosen findings and returns `kExitDone` only when both flags hold. Splitting the flag into two parts and ANDing them is the same as threading one flag through, as long as the result loop only ANDs into it. I believe it does, but I'll read that loop again when moving it, because any `whole && …` with side effects would now start from a different value. The message order stays the same: findings are printed before extraction and results after.

Edge cases to keep in mind. If `chosen` is empty, the set is empty, no finding matches, and `whole` stays `missing.empty()`, as before. If `chosen` lists an entry twice, the set collapses the duplicates and nothing changes. A finding whose path belongs to no entry, or to an entry that was not chosen, still does not affect the status. Folders in `chosen` go into the set too, which matches the old comparison against every chosen entry.

No other code should need to change. The helper sits in the same anonymous namespace, and the strings and types it uses are already in the file.

Tests should pin down three things. First, extracting a whole volume whose only findings are on entries that were not selected still returns `kExitDone`. Second, choosing one entry that has a finding returns `kExitOperationFailed` even if it was written. Third, a missing path, a stop, or a failed sync each still give the failure status with the same messages as before. A test on a volume with many entries and many findings would confirm that the check no longer dominates the run time.